Today an import refuses every module that already exists in the catalogue, even when it matches the document exactly. So an import that was interrupted cannot just be run again to finish: every module it already wrote is refused. The wanted behaviour is this. An identical existing module is left alone and reported as unchanged. A user can choose to keep modules that differ instead of refusing or replacing them. A user can also preview what an import would add without writing anything.

At present the importer refuses any existing module unless `replaceModules` is set, and `ImportCounts` has no place to record modules that already exist. To tell "same" from "differs" I need a module's JSON exactly as the export would write it. The export loop already builds that inline, so I pull it into a public `ExportModule(db, table, code)` and have the export use it too. That way both paths use one encoding and the comparison is exact. It should throw when the row cannot be read, not return an empty spec. In the header I add `skipExisting` and `dryRun` to `ImportOptions`, add `unchanged` and `kept` to the counts, and give `DescribeImport` a `dryRun` flag so it can say "would import".

The order of checks is: equal means unchanged; otherwise `skipExisting` means kept; otherwise refuse unless replacing. A dry run only counts modules, terminals, types, series, manufacturers and styles, as well as unchanged and kept modules. A new type in a dry run has no table, so its modules have to skip the existence check. The CLI needs `--skip-existing`, which excludes `--replace`, and `--dry-run`. The help text should warn that a dry run cannot foresee what the engine would refuse.

Tests should pin down these cases:
- Re-importing an exported document reports every module unchanged and refuses none.
- A changed module is refused by default, counted as kept with `--skip-existing`, and replaced with `--replace`.
- A dry run leaves the database untouched and its counts match a real import into an empty catalogue.